The oculant-scene tool can only read and print an existing scene file. It has no way to produce new scenes from a seed and an object count into a folder. I want it to generate reproducible scenes, invoked as `oculant-scene generate --seed S --objects N DIR`, with its own help text.

Today `main` parses `--strict`, an optional FILE that defaults to config.txt, and `--version`, then reads the scene the way the bench does and prints it. Generation is a different job with different arguments, so I don't want to push it into the existing flag loop. Doing that would tangle `--seed` and `--objects` with `--strict` and the FILE positional. Instead, if argv[1] is exactly "generate", I hand off at once to a separate `runGenerateCommand` declared in generate_command.h. I pass argc - 1 and argv + 1, so the subcommand sees "generate" as its own program name and parses the rest on its own terms.

The check needs argc > 1 before touching argv[1]. A file literally named "generate" can no longer be read without a path prefix, which is probably acceptable. The kHelp usage line should mention the subcommand and point to `generate --help`. I still need to write generate_command.h and its source and add them to the build. Tests should confirm that the plain read path is unchanged, that `generate` dispatches correctly, and that the same seed produces identical output.